Three things in the monthly workflow get in the user's way. In a settlement already marked as done, Ctrl+I should refuse before the file dialog opens, not after a file has been chosen. After an import, the report of unassigned identifiers should come back once one of them has been assigned to a dealer or hidden as the shop's own, showing the ones still open, until the user presses "OK". Exporting under a title used before should not silently overwrite the earlier statements. One question should name the files already there. "Nein", the default, saves and marks nothing.

Today App::importieren opens the file dialog through systemdialoge().dateien_oeffnen whenever it is called with no paths, which is what Ctrl+I does. The refusal for a settlement marked as done probably happens only later, once files are in hand. The user browses for a file and is then told that nothing can be imported. The fix is to return early when no paths were given and _gesperrt() holds, so the "Abrechnung erledigt" box comes before any dialog. Files dropped or named at start still take the existing path and are refused as before, so I keep that case too.

I turn import_in_erledigte_abrechnung into a data-driven test with two rows, "Dateien übergeben" and "Strg+I". To make sure the dialog really is skipped, I preload FakeSystemdialoge with an answer that names the list. If the dialog were still opened, the file would be chosen. So I check three things: the positions stay empty, exactly one box is seen, and system.aufrufe stays empty. The test also has to wait for the window to be active so that the key press reaches the app.

The import report lists identifiers that no dealer owns, with buttons "zuordnen" and "eigene". Today it probably ends after one action, and the user has to find the rest some other way. I want it to come back after each assignment or hide, with the list worked out again from the current positions. For that I need a helper, offene_kennungen, that groups the unassigned positions by provider and identifier and counts their number and sum. A flag or a stored copy of the first list would not do, because each action changes what is open. The loop ends only on "OK". If the last identifier is dealt with, the report still shows once more with an empty list, so the user sees that nothing is left.

The test bericht_kommt_zurueck sets up a list with 4711 already owned by "Handy Shop Nord" and two open identifiers, 5001 and 5002. It assigns 5001 to the existing dealer through the "Kennung zuordnen" dialog and hides 5002 through "Eigene Kennung ausblenden". The report's open-row counts must be 2, 1, 0. Afterwards the dealer owns freenet 4711 and 5001, and 5002 is among eigene_kennungen.

For the export, the code presumably writes "{Händler} - {Titel}.xlsx" without looking first. Before writing anything I collect the target files that already exist and ask once, naming the folder and listing the files. I ask once, not per file, because stopping halfway would leave some dealers exported and others not. "Nein" is the default button, so Return cannot overwrite by accident. On "Nein" nothing is written and no position is marked as settled. On "Ersetzen" the export runs as usual and reports "2 Datei(en) gespeichert". Whether the .eml drafts at entwurf_pfad should count toward the question still needs a look.

The test export_ersetzen has three rows: Return, Nein and Ersetzen. It places an old file for Nord only, so the case where only some files exist is covered. It checks the exact question text, including "1 der Dateien", and that the old content survives while the file for Süd is not created. It also compares the settled position ids before and after. With Ersetzen, Nord's statement must be rewritten with three rows, Süd must exist, and more positions must be marked as settled.